The job list tests include a check that copying a thread-safe job list gives the copy its own mutex and strings. If that ever breaks, the test hangs instead of failing. Trim it so the job list tests cover only removals and concurrent use.

CopyHasItsOwnMutexAndStrings builds a QStringListThreadSafe and copies it. It then holds the original's lock through lock() and appends to the copy from a second std::thread. If the copy shared the mutex, that append would block forever and the join would never return, so a regression shows up as a hung run, not a clear failure. The copy path is probably not how the monitor uses its job list, so the test pins incidental behaviour. I still need to check whether anything copies the list. Turning the test into a timed wait would keep a racy, thread-based check for little value, so I am dropping it.

The file's opening comment lists "copies" among its topics, so it must now name only removals and concurrent use. The remaining tests stay as they are. RemoveIfExaminesEveryEntryOnceAfterShifts still pins the removed entries and the final snapshot, and the concurrent append, removal and snapshot test still covers locking under load. Nothing else in this file needs to change.